The StrIsNum test fails on Windows. It asserts that full-width digits such as "１２" are not a number. That holds with glibc, but the Microsoft runtime's digit test accepts them. The test suite needs to pass on both Windows and Linux, and each platform should be held to the runtime behaviour it actually has.

StrIsNum relies on the C runtime's wide digit classification. The case table in PlainDecimalsOnly has one hard-coded expectation: "１２" must be false, and the comment says full-width digits are not digits. That is true of glibc, which counts only 0 to 9. The Microsoft runtime counts full-width digits as digits, so this single row fails on a Windows build. Nothing is wrong with StrIsNum. The assumption is platform-specific.

One option is to make StrIsNum reject full-width digits everywhere. That would change product behaviour only to satisfy a test, and callers on Windows probably expect the runtime's answer. I'll keep the function as it is and make the expectation follow the platform. A constant chosen by _WIN32 near the top of the test file, with a comment explaining why, does that. The full-width row then checks the correct answer on each runtime and still fails if the classification drifts. The other rows need no change.